The collated-sort benchmark can work on contacts that no longer exist. Its records point into the window's book, and the stall benchmarks replace that book whenever they connect. If those benchmarks run first, the sort touches freed memory. The sort benchmark should stay valid in any run order.

Today the collated-sort setup fills `ui->records` with raw pointers taken from `contacts.ContactList`. `contacts` is probably the book the window owns. Every Connect in the stall benchmarks replaces that book, so any of them that runs before `kCollatedSort` leaves `records` dangling. The order is not fixed: random interleaving can be on, and the test suite's small run under the sanitizers with `--run-only` would flag a use-after-free there. Re-reading the pointers inside the benchmark body would only hide the problem, and it would put the window's state back into the sort timing.

I'd rather give the sort its own `TYContacts sortBook` inside `UiBenchState`, next to `records` and `sortLines`. I parse it from `f.contactsBody`, so it holds the same contacts the window started with, and nothing else can swap it out. The state is held by a shared pointer that the benchmark lambda captures, so the book lives as long as the benchmark does. A test should run the stall benchmarks before the sort, for example with interleaving or a filter, under the sanitizers, and see no error.